The main birth-details window can only be shown in English. Every caption, menu item, button text and accessible name is a fixed English string, so a user who reads another language sees nothing they can use. We want the main window to appear in the user's chosen language. The File menu should let the user pick that language. Names typed into the Name box should be accepted under the letters of the language in use. The window must keep its designed look, and longer zone names in other languages should still show in full rather than being cut off.

Today frmMain builds its whole interface from literal English text. Labels such as "Name", "Date of Birth", "Zone", "Latitude" and "North" go in through QStringLiteral. Menu items are passed to AddMenuItem as plain char strings. The accessible names and descriptions in NameControls are bare string literals, turned into QStrings with fromLatin1. Nothing in this file marks any of these for translation, so no translation tool can collect them and the window cannot show another language.

I want every user-visible string to go through one translation context, "Fortunix". The window is built once from designed twip boxes, so I'll mark each source text with QT_TRANSLATE_NOOP and keep building with the English text. The swap to the chosen language then happens after construction, through the window-texts pass that the constructor calls after Form_Load. The shared frmDisplay and frmAbout code follows this same pattern. QT_TRANSLATE_NOOP returns the literal itself, so the English display is unchanged. It also lets me keep the const char* fields in the NameControls table and in AddMenuItem. Wrapping each string in tr() at build time would be the other option, but then a later change of language would miss text already set.

The "…" in menu texts elsewhere becomes a raw UTF-8 character, and translations may be non-Latin. So I'll convert the marked captions with QString::fromUtf8 rather than QStringLiteral. The NameControls loop still calls fromLatin1. That is harmless for the English source, which is plain ASCII, but it needs a look, as does whatever later translates the accessible names. "HH:MM:SS" is a format hint, so it stays unmarked.

The File menu gains a language submenu just before Exit, after the recent-births block, so the user can switch language. The name filter also has to change: FilterNameKey allows only English letters, and a name in the chosen language must be typeable. I'll switch the KeyPressFilter on txtName_ to FilterNameKeyInUse, which should consult the letters of the language in use.

Layout is the other concern. Translated zone names are longer than the English ones, and the cmbTimeZone_ list inside fraZone would cut them short. I'll pull the two designed boxes out as constants, kZoneFrameBox at {840, 1320, 4815, 1095} and kZoneListBox at {120, 600, 4335, 315}. A new step, FitZoneListToLanguage, runs after NameControls and before FixWindowSize. It widens both the frame and the list by 765 twips whenever the language in use is not English, reaching right to the panel's margin. In English the widening is zero, so the frame and list keep their designed size and position. I'll place both through PlaceAsDesigned with TwipsRect so the scaling matches the rest of the form. The frame has to grow along with the list, or the list would be clipped by its parent. Since the function adds the widening to the designed width every time it runs, calling it again is idempotent.

Tests should check several things. In English the zone frame and list keep their designed geometry. In any other language both are 765 twips wider, with the same left edge, top and height. The File menu holds the language submenu between the second births separator and Exit. Each marked caption, menu item and accessible name comes out in the chosen language. Letters of the chosen language are accepted by the Name box. A test also needs to cover switching language at runtime, if that is supported, to check that month and zone texts refresh.